The curve and calibration windows find their labels, frames, fields and options by object-name strings scattered across several files. A rename or typo silently drops captions or looks. The controls should be wired directly, and the run pacer should know beforehand which ranges a run will walk.

Right now `setDesignedLooks` takes the whole window and probably digs out the caption and frame it styles by name. `exposeCurveWindow` keeps its own `kCaptions` table of field/label name pairs and calls `findChild` for each, and skips quietly on a miss. The calibration exposure looks up "Label1", "Command2" and "HScroll1" the same way. The control table's containers are name strings, and `fieldName` rebuilds "Text%1" by hand. The same names live in several places with nothing tying them together. So I give each row a `Control` id, refer to containers by id, and hand the created widgets straight to `setDesignedLooks` (epsilon caption and `Frame1`) and to the accessibility helpers. That is sturdier than sharing one name list, because the compiler checks the ids. `findGraphic` then has no caller, and `publishRun` takes the window's one direct `Graphic` child instead.

The null checks stay, so a missing widget is still skipped rather than crashing. The field observer now reports `objectName()`, so the names must still match what `fieldName` produced. Separately, `CALCOLA` should tell the pacer which ranges to walk from the From/To texts of ranges 1 to 3, fields 3 through 8, together with `ContaStep` as an int. Tests should pin down that the observer still sees "TextN", that captions get a buddy and a description, and which ranges the pacer walks for blank or filled texts.